When a prize row's stored chance is damaged, for example 2.5, the prize editor reads it as 2 and still counts it in the odds. The draw leaves that row out. The editor should flag the row with what is wrong, give it no chance, and let the other prizes share the whole chance, matching the draw.

The draw now reads every JPList row through StoredPrize::read. It skips a row whose places or weight is not a whole number in range, and names that row with a fault message instead of throwing DbError. The editor's odds are probably still built from a lenient conversion of the stored values, so a JXGroup of 2.5 quietly becomes 2 there. The editor then shows a percentage for a prize that can never be won. I want PrizeStore::load to judge each row by the same rule and carry a fault string on PrizeRow. I also want PrizeOdds::chances to take, per entry, whether the row counts. I prefer reusing the draw's rule over inventing an editor-side rounding or clamping, which would drift from what the draw actually does.

The test should use two prizes of one place and weight 1 each, then corrupt the second prize's weight to 2.5. It should pin down three things. The first row has an empty fault. The second row's fault reads exactly 中奖几率"2.5"不是 0 到 32767 之间的整数. The chances come out as 100 and 0, not split between the two rows.